Our randomised diff property tests only check scripts by feeding them back through our own code (for example, applying -n output with the RCS change routine). Nothing checks that the normal, context (-c), unified (-u, -U0) and ed (-e) outputs are accepted by an independent reader. A formatting slip that our own applier tolerates could still break real users who pipe our output into the standard patch program. We want randomised coverage showing that patch turns the first file into the second for every output style, skipped cleanly when patch is not installed.

Today the property file generates random texts with random_text and mutate, runs the diff engine, and checks things like the -n script applying back through rcs_change_text. That is a self-consistency check. Our reader and our writer could share a misunderstanding of hunk headers, empty ranges or context line counts, and the tests would still pass. The standard patch program is the natural outside reader, since it understands normal, context, unified and ed scripts.

I plan a new test that loops over the styles "", "-c", "-u", "-e" and "-U0". For each one it runs run_diff on two files written through Scratch and asserts the exit status is 0 when the texts are equal and 1 otherwise. When there are differences, it writes the script to a file, runs patch -s -o into a fresh output path (with -e added for ed style), and compares the bytes it reads back with b. I remove the output file before each run so a stale result cannot pass. -U0 matters because zero-context hunks are where range arithmetic most often goes wrong. Half of the iterations use mutate to get small, realistic edits, and the other half use unrelated random texts to get large rewrites. I pass false to random_text, probably so every generated file ends in a newline, which keeps "No newline" handling out of the comparison.

patch may be missing in some environments, so the test probes it with system() and calls GTEST_SKIP instead of failing. That needs the cstdlib include. The failure messages include the style and the script so a broken case can be reproduced.